Parts of the source tree, including the expected-output check in the JSON check-command test, don't match the layout the project's code formatter produces. Running the formatter keeps rewriting these lines, which leaves noisy unrelated changes in later work. Bring the code into the formatter's layout without changing behavior.

In the CheckCommand test, the EXPECT_EQ that compares r.out to the two JSON lines for the clean and missing files breaks after the first argument and wraps the string concatenation on its own lines. The formatter wants the second argument on the same line and the continuation lines indented under it. The same kind of drift shows up in other files: a long printf call, ReadHead's parameter list, enum lists packed several to a line, and trailing comments with extra padding. This is only whitespace and line-break layout, so I apply the formatter's own output as it is rather than picking a layout by hand.

The risk is touching a string literal by accident. Adjacent-literal concatenation and the ordering of + operands have to stay exactly the same, so the expected JSON text for the clean and missing files is unchanged. Macro bodies such as BLOCK are also worth a quick check after reformatting. No new test is needed. The existing tests passing with unchanged expected strings would show behavior is intact.